The admin endpoints give wrong answers under load. /readyz judges "queue full" by its own arithmetic, which differs from what the engine actually admits. With --queue 0 it reports not ready even while workers sit idle. It also ignores waiters whose clients have left and a queue that is closing. Readiness should say exactly whether the next recognition would be taken. The queue and worker gauges in /metrics appear under the wrong family, so scrapers read them as untyped. When the server is over its connection cap, /livez should still answer 200, because the process is alive.

Today notReady takes the engine pointer, reads counters().queued and reports "queue full" once that number is at least queueLength(). OcrEngine::submit admits on a different rule. It allows queueLength plus the number of idle slots, and it refuses once stopping. With --queue 0 and free workers, queued is 0 and so is queueLength, so readiness says full while submit would take the job at once. Readiness also counts waiters whose clients have already gone, and it says nothing about a queue closed for shutdown. The probe and the admission path disagree because each does its own sum.

The fix I want is a single rule. The engine is getting hasRoom(), which submit now uses, and a public accepting() that reaps cancelled waiters first and then asks hasRoom(), both under the engine mutex. notReady should just ask accepting(). I could copy the idle-slot arithmetic into notReady, but then the two would drift apart again, and I would have no clean way to see m_queueClosed or the cancelled entries. accepting() is not const because it removes and completes cancelled jobs. So attach, m_engine and the local pointer in notReady drop const on OcrEngine, and the header changes with them. The message keeps the queued count, the busy count and workers() for the operator. The header comment should say that "ready" means the next recognition would be taken.

In metrics(), the samples for queue_length, queue_capacity, workers_busy and workers are all written inside the block after the worker_restarts_total family. A Prometheus-style parser ties each sample to the nearest preceding HELP/TYPE, so those gauges end up as stray untyped families. Each sample should move directly under its own family call, still guarded by the engine check. A short comment should say why the order matters, so nobody regroups them later.

For liveness, the server can now read the request head of a connection over the cap, when limits.readHeadWhenOverloaded is set and the stream is a plain TCP socket. It then refuses that connection as Overloaded, with the head available. refuse() currently ignores the head. I'll use it: for Overloaded with a head whose path is /livez, return 200 "ok". Everything else, /readyz included, keeps the usual refusal, which is the right answer for readiness under overload. The head may be null, for example on streams where it isn't read, so the check must guard for that.

Tests should cover several cases. /readyz is ready with --queue 0 and an idle worker, and reports queue full when every worker is busy and the queue holds its limit. It also counts as ready again once a waiting client disconnects. Each gauge sample should follow its own HELP/TYPE lines in /metrics. Over the connection cap, /livez should get 200 while /readyz and other paths are still refused.